The map editor has three gaps. Grid point (0, 0) cannot be used: a first click there is ignored by the two-click tools and the selection tool. Zooming in or out, from the menu or the wheel, does not keep the same part of the map on screen. There is no way to see the whole map at once. Wanted: (0, 0) works like any other grid point, and zooming keeps the view's centre (or, for the wheel, the point under the pointer) in place. Also wanted are a Zoom to Fit command that shows the whole map from its origin, and a way to jump to an object by double-clicking a checker message that names it.

Today `EditState::pending` and `drag_reference` are plain `GridPoint`s, and `GridPoint{}` doubles as "none": `has_pending()` compares `pending` against `{}`, and `ContentReplaced` clears `drag_reference` by assigning `{}`. A click on (0, 0) is therefore the same as no click at all. The existing test even enshrines this ("A first click on (0, 0) is not remembered"). I want both fields as `std::optional<GridPoint>`, with `has_pending()` becoming `has_value()` and the clear becoming `reset()`. The accessors `pending()` and `drag_reference()` have to return the optional too. Every caller that reads them then has to handle the empty case explicitly. The one I care most about is the move tool's button release: without a press before it, it must move nothing, not treat the press as (0, 0).

The zoom code sits awkwardly in this header today. `kZoomSteps` and `ViewToGridPixels` live here, and `ZoomBy` walks the step table inline. `ZoomBy` and `ZoomReset` only set `state_.zoom` and return a bare `Handled()`. The view then merely updates its scroll ranges, so the first visible column and row stay put and the content jumps around the anchor. I'll move the scale arithmetic into a separate header, `editor/map_zoom.h`, which provides `kActualSize`, `NextZoom` and `FitZoom`. A private `ZoomTo` will funnel every zoom command through one place. `ZoomTo` records the previous scale in a new `KeyResult::zoomed_from` field, but only when the scale actually changes. The view can then compute a new scroll position around an anchor. It uses the viewport centre for menu commands and the pointer position for the wheel.

Zoom to Fit needs the view's size, which the session doesn't know. I'll add `SetViewSize`, called from the view's resize handler, and store the size in `EditState`. It defaults to 1000 by 300 so a session without a window, as in tests, still has something to fit against. Fit also sets `to_origin`, so the view scrolls to column and row 0 instead of anchoring. One edge case: when the fitted scale equals the current one, `ZoomTo` reports `zoomed_from` as 0, and the view would then do nothing. Fit therefore fills `zoomed_from` with the current scale in that case. A repeated Zoom Reset, by contrast, should report 0, because nothing needs to move.

For message links, `ShowLinked` takes the link of a double-clicked line. It returns an unhandled result when there is no link, no map is open, or the linked record no longer exists. Otherwise it switches to the selection tool, makes that object the only selection, and returns a `scroll_to` position that centres the object's box. This needs the new `scroll_to` field on `KeyResult`, plus an include for `base/message_log.h`.

The links index map records, so they go stale as records are inserted and deleted. Rather than having the log listen to the map itself, I'll let the session forward its existing `RecordInserted`, `RecordDeleted` and `ContentReplaced` notifications to a `MessageLog*` that `FollowLinksOf` sets. A replaced map makes the log forget its links entirely. A null pointer means no log, which keeps the session usable without one.

Tests should pin down several things. Drawing, jumps and range selection must accept (0, 0), and a release without a press in the move tool must move nothing. The zoom commands must report the right `zoomed_from`, including fit-to-the-same-scale and the no-change reset, and must set `to_origin` only for fit. A message link must select its object, switch the mode to selection, and survive record renumbering.